With --check or --diff, the formatter holds each whole new result in memory, reads the whole original file into memory too, and builds the diff as one string. Large files can therefore take memory several times their size. I want the comparison and the diff to work with bounded memory, using the system's temporary folder (TMPDIR, TEMP on Windows) for the bulk, so that big inputs still work.

Today ZpracovatPolozku appends each written piece to a std::string novy when comparing. It loads the old file with NacistBajty and compares the two strings. It then decodes both with DekodovatText to produce the unified diff into r.vystup. Every step needs the whole content in memory. The fix I want is an unnamed temporary file that implements TZdrojBajtu, the byte-source interface from CteniTextu.h, so it can be read like a file and rewound with Zpet. The comparison can then stream both sources block by block, and the diff can write into another temporary file that is printed later in its turn. I prefer an unnamed file over one with a name that the program must remember to delete. With O_TMPFILE on Linux, or FILE_FLAG_DELETE_ON_CLOSE on Windows, the file goes away even if the process is killed. On Windows the name includes the process id and a counter, and the create is retried when the file already exists.

Small writes are gathered into naPriste_ and written in 64 KiB blocks, while writes of a whole block or more go straight to disk. velikost_ counts both the buffered and the on-disk bytes, so each disk write goes at velikost_ minus the buffered size. Reading and Zpet first write out the buffer. Failures report the folder in the "Cannot create file" message through Vada. UnifikovanyRozdil and a new StejneRadky have to accept sources instead of TText. Tests should pin down reads that span the 64 KiB boundary, a rewind followed by more writes, Vyprazdnit, and equal-length inputs that differ only in their last block.